Detection of controllers can count a device ID that does not answer. An acknowledgement does not say which ID it answers, so one that arrives late for an earlier probe passes as the answer to the current one. Stray bytes on the line are also dropped without notice. Detection should count only IDs that really answer. It should also tell the user when unexplained bytes came, because a controller may have gone unnoticed. When a load fails, the error should say how much of the file reached the controller.

In the header, the commands class has DetectTelling return an optional vector of IDs. ControllerClient::Detect probes each ID once and counts any acknowledgement. A late reply to an earlier probe therefore looks like an answer. I will make the client flush input before each probe. Each ID will need two answered probes to count. Bytes heard on an ID that fails are added up as strayBytes. So DetectTelling now returns ControllerClient::Detection, and Detect and AssignId read deviceIds from it. When nothing answers but stray bytes came, the message points to --trace. When some IDs answer and stray bytes also came, a warning goes to stderr.

Write now reports how many values were sent. I am giving LineFault an optional aftermath argument, with an empty default so the existing callers keep working. Load failures can then pass it the SentText description: none sent, all sent, or some sent, which may leave old and new settings mixed. Tests should cover a slow line where late acknowledgements arrive. They should check that no ID is counted falsely and that the stray byte count is reported.